On Windows the plug-in has no editor today. Every instance tells the host there is none, so hosts fall back to their generic parameter controls. The Windows plug-in should show its own editor inside the host's window, with the same size and controls as on Linux.

Right now `installPluginLayers` calls `platform::installWin32Platform()`, which only installs the performance clock, and then the settings store and calibration. No editor factory is ever set, so `effEditGetRect` returns nothing, the flags lack `effFlagsHasEditor`, and `effEditOpen` does nothing. The clock function is misnamed for what it does. I'm renaming it to `installPerformanceClock` and letting the platform factory header provide the real `installWin32Platform`, which covers child windows, GDI+ fonts and the clock. Then I register an editor factory that makes a `TemepleteEditor` when the effect is a `Templete` and returns nullptr otherwise. That keeps other effects editor-less rather than crashing.

The Windows host test has to change. The flags now include `effFlagsHasEditor`. The rect is 0,0,586,195. Opening with a null parent yields no editor, and closing is still harmless. The clock test calls the renamed function. A new editor test should pin down that the editor opens as a `WS_CHILD` of the host at 586×195, that a click switches the meter, that trim typing goes into an EDIT window, and that fifty open/close cycles leave no child windows.